The CLI's error messages are built by string concatenation scattered through the command handlers. Examples are the "unexpected argument" refusal and the "glyphon-cli show:" prefix in the show command, and the "unknown command" message in the dispatcher. Their wording is embedded in code, so it can't be reviewed, kept consistent or localized in one place. The user-facing messages should come from a central set of texts.

Right now `showCommand` builds its refusal text inline. A lambda concatenates "unexpected argument '" with the arg. The refused branch streams "glyphon-cli show: ", then `parsed.reason`, a newline, and `kShowHelp`. The dispatcher in `run` does the same for unknown commands. I want these messages to be templates in a shared text table, filled by a formatting helper that takes positional arguments. For show I'll pass "show" and the reason into a generic command-message template instead of hardcoding the program and command prefix. That way other subcommands can probably reuse the same template.

The main risk is drift in the exact output. The trailing newline that used to follow the reason now has to live in the template, because `kShowHelp` is appended right after it. The same goes for the blank line before `kUsage` in the dispatcher. Quoting around the argument must also survive, and an argument containing placeholder-like characters must not be re-expanded. Tests should pin the full stderr text for an unexpected operand and an unknown command, and check that `kExitUsage` is still returned.